Both effects answer the host's private text requests (the parameter identifier, unit and value-as-text opcodes) with their own copies of the same per-thread buffer code, and the null-pointer check is repeated at every call site. I want one shared behaviour so the effects cannot drift apart.

Today `CTembrix` and `CDovrena` each have a file-local `TexteDuThread`. It copies the text, with null turned into "", into a `thread_local` buffer and returns that buffer. Each dispatcher case (11, 12, and 14 in Tembrix) wraps the call in `if (ptr) *static_cast<const char**>(ptr) = ...`. Tembrix sizes the buffer at 504 and Dovrena uses `CParametresDovrena::kTailleTexte`. I should confirm that this constant is no larger than 504, or Dovrena's longer texts would start being cut.

I'll put one inline helper in the shared `qeffet` header. It takes the output pointer and the text and does the check, the copy and the store itself, so each case becomes a single call. I'm not just sharing the returning function, because then the null check would still be duplicated. With a null pointer the helper returns early and copies nothing. Because the function is inline, its `thread_local` buffer is probably one per thread across both effects. That keeps the existing guarantee: only the same thread's next request overwrites the text. A test should check these points. Two threads get distinct buffers. A null `ptr` writes nothing. Null text yields "". Over-long text is truncated and still terminated.